On POSIX, ending a keeping with KeepFolders(false) closes every kept folder. The backup deletion that follows a run then reopens the very folders the run just walked. The folders below the installation should survive until the next keeping, and the Platform interface should say so.

The comment on KeepFolders in Platform promises that nothing is kept after KeepFolders(false). The POSIX KeptFolders is about to change. Allow(false) will close only the installation folders, which are taken unasked. Folders below an installation, which carry the checked flag, will wait untaken for the next Allow(true). While waiting they must be useless. Take returns -1 and the path form of DeviceOf answers false until keeping is allowed again. So the interface comment has to change from "nothing is kept" to "nothing is taken". It should say that Windows keeps nothing after the call, and that POSIX keeps the folders below the installation because an open folder there stands in nobody's way. The Windows side probably still closes everything; I should confirm that.

The edge case that matters is a waiting folder whose path now leads elsewhere. Because a kept folder is checked again when taken, a rename between keepings must not send the next open to the old folder, including the installation folder. The test should rename the installation away and recreate its path. It should then keep again, open and create a file, and expect the file under the new path.